When the command-line tool runs without a GUI, any file dialog it hits returns whatever single path was set beforehand, for both open and save prompts. An unexpected prompt can then silently reuse that path for the wrong file. The command line should name every file explicitly, and any dialog that still comes up should count as cancelled.

Right now TerminalDialogs keeps one m_chosenFile, filled by SetChosenFile, and both OpenFile and SaveFile hand it back without looking at the title, filter or suffix. So one path answers every file question. If a code path asks for a second file, or asks to save where the caller expected an open, it gets the same path, and a save could probably overwrite the input. I could key the answers by title or keep a queue of paths, but that ties the terminal front end to dialog wording and call order. It is cleaner for the command line to pass every path straight to the operation and for both dialogs to return an empty QString, which callers already read as "cancelled".

That means deleting SetChosenFile and m_chosenFile. Every caller of SetChosenFile still needs a look, and each must pass its path directly instead. A test should check that OpenFile and SaveFile return empty strings and that an operation which unexpectedly prompts for a file stops as if cancelled.